Expression compilation makes a lot of short-lived string copies. Every operand is copied and trimmed again, and the operator and number-character checks use C string lookups. Compiling large programs should do less copying and scanning in these hot paths, with no change to the results or error codes.

Right now compileOperand takes its text by value as a std::string and reassigns it from trimmed(). In compileOperatorExpression, each left and right operand slice is turned into a fresh trimmed std::string before it is compiled. These are all copies of pieces of a buffer that already exists. I'll change compileOperand to take a std::string_view and add trimmedView next to trimmed. It uses the same rule, dropping bytes at or below 32 from both ends, but returns a view. The left and right slices then become views into text. The catch is lifetime: those views point into text, which is modified in place as operators are blanked, so each view must be used before the next change to that buffer. I need to check that.

onlyChars called find_first_not_of with a character list. I'll replace it with onlyNumberChars(view, signs, points), which still rejects empty text. isOperatorChar becomes a switch over the same eleven characters, and isSignContext just calls it, since the two sets are identical. Parsing the ?index reference no longer has c_str(), so strtol has to be replaced. A test should check that references, signed numbers, padded operands and empty operands (error 22) compile exactly as before.